When the exported games sheet of the results workbook is printed, it comes out in whatever page setup the spreadsheet program defaults to. The columns can then spill onto extra pages, and the headings appear only on the first page. A therapist needs a printout that reads in one pass, across the page, with every column and the headings on each page.

WriteGames writes the heading row and freezes it with worksheet_freeze_panes, which helps on screen. It then adds an autofilter over the records. It sets nothing about printing, so the workbook falls back to the spreadsheet's defaults. Those are portrait orientation and no scaling, so a wide games sheet breaks into column strips across pages, and later pages carry no headings. I want the print settings stored in the sheet itself, with libxlsxwriter's page-setup calls. I set landscape and A4 paper (paper code 9). I fit to one page wide and leave the height unlimited (0), so long histories still flow down across as many pages as they need. I also repeat row 0 as the print title.

These calls belong next to the freeze, before the data rows, because they are sheet settings and the row loop does not touch them. A test could reopen the saved xlsx and check the page setup. A picture of the first sheet converted through LibreOffice, where it is installed, would show the result by eye.